When a user-dirs.dirs entry points at an absolute folder outside the home folder, such as XDG_VIDEOS_DIR="/tools", a folder inside home with a matching name, like ~/tools/pip, can wrongly be treated as protected and stop being discovered as a cache. Only folders that really resolve inside home should be protected.

The HostileShell test NoProtectedFolderBecomesACache already covers XDG entries written with $HOME, with the literal home path, and with $HOME/ by itself. It checks that the last of these protects nothing, so that home/tools/pip is still the single discovered cache for PIP. It does not cover an XDG entry with an absolute path outside home. The code that reads user-dirs.dirs probably turns each value into a path relative to home, and a value like "/tools" may lose its leading slash or be joined onto home, which would wrongly protect home/tools and everything under it. I need to look at that parsing and make sure only values that resolve under home produce protected folders, dropping all others.

The regression goes into the same test. I add XDG_VIDEOS_DIR="/tools" to the user-dirs file and keep the existing expectation that the pip folder under home/tools is still discovered exactly once. The failure message then needs to say that neither the home folder itself nor a folder outside home protects anything inside it.